Reading a raw image today goes wrong in two ways. If the path names a named pipe that no process writes, the reader blocks forever. If it names a directory, a device or a missing file, all the user sees is "cannot be read", with no reason given. Separately, a header can promise a huge frame. A sparse file can even match that size, so the reader allocates gigabytes before the analysis image later rejects the frame. The reader should refuse anything that is not a regular file, immediately and with the reason. It should also reject frames the analysis cannot hold while still at the header.

Right now `readFile` constructs a `QFile` from the name and passes it to `openInputStream`. That function just calls `file.open(QIODevice::ReadOnly)`. If the open fails, `readFile` sets the problem to the bare "cannot be read". Opening a FIFO read-only with no flags blocks until a writer shows up, so a pipe on the command line hangs the whole tool. A directory or a device gets the same unexplained message as a missing file, or worse, gets read as though it held data. The reader depends on having a regular file: it peeks at the header, reads it again, and compares `file.size()` with the size the header promises.

I intend to open the path myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe without a writer comes back at once. Then I call `fstat` on that descriptor and insist on `S_ISREG`. Running the check on the open descriptor, not doing a `stat` followed by an open, means the path cannot be swapped between the check and the read. After that I pass the descriptor to `QFile::open(int, ..., AutoCloseHandle)`, which takes ownership of it. A `stat` on the path is not enough, and neither is `QFileInfo` before opening, because both leave a window between check and read. Adding a timeout around a blocking open would leave a thread stuck.

Now `openInputStream` writes the problem text itself, so `readFile` no longer overwrites it. The messages are "cannot be read: " followed by either the system's error text with its first letter lowercased (`qt_error_string(errno)`, for example "no such file or directory") or a description of the file type: directory, named pipe, device, or the catch-all "not a regular file". The signature changes from `QFileDevice&` to `QFile&`, and `readFile` hands in a default-constructed `QFile`, since the name travels through `fileName`. On every failure path I close the descriptor if one was opened. That needs some care: a non-regular file must not leak its descriptor, and the error from `file.open` must not lead to a double close. I read `errno` right after the failing call, before anything else can change it. Symlinks are followed by `open`, so a link to a pipe is refused as a pipe.

In `sizeMatches`, once a positive width and height are accepted, I check `Img::Image::holds(width, height)` before comparing against the file size. A frame the analysis image cannot hold is then refused from the header alone. The message is "a frame of W x H does not fit the analysis image", with `Image::sizeRangeText()` in parentheses, and nothing gets allocated. The image side gets `holds` and `sizeRangeText` so that both `put_image` overloads share one limit and the reader quotes the same range.

Tests should cover a missing file ("cannot be read: no such file or directory"), a directory, a FIFO and a symlink to it, and a null device. Each must be refused with its exact text and must return within a bound instead of hanging. The FIFO test needs an escape hatch, a brief writer, so that a regression fails the test without wedging it. For the header check, the cases are frames just inside and just outside 2592 x 2048, frames below 2 on a side, and a sparse 32767 x 32767 file whose size matches the header. Each refused case should leave the pixels empty with zero capacity and the width at -1, and the command-line tool should print one line and exit with 1.